A job now reads its source on a thread of its own while the window's thread keeps making calls through the same file system. The disc image layer keeps its own lists of opened images and open descriptors with nothing guarding them, so an open or close on one thread can corrupt or invalidate what a read on the other is using. It also does not answer the "read only what is already in memory" request, so every such read fails, even for plain files it only passes through. Image-backed sources should be safe to read concurrently and take part in non-waiting reads.

Today DiscImageFileSystem holds two pieces of state of its own: m_images, weak pointers to the images opened so far, and m_open, the table of descriptors handed out for files inside images. open, inImage, openForReading, openFile and close all read or change these vectors freely. openFile returns a pointer straight into m_open, and readAt and statusOf then use that pointer for the whole read. That was fine while only one thread used the file system. Now the job's source is read from another thread while the window's thread opens and closes files, and the FileSystem contract says an implementation with state of its own has to guard it.

The cause is clear. openForReading can insert into m_open, which may reallocate the vector and leave another thread's pointer dangling mid-read. close overwrites a slot with an empty OpenFile, which can drop the image a reader is still using. Scanning m_images while open appends to it is a plain data race. So I'm adding a mutable std::mutex next to the two vectors, with a comment saying what it guards. It has to be mutable because inImage and openFile are const.

The pointer return is the real trap, and a lock inside openFile doesn't fix it, because the lock would end before the caller reads through the pointer. Keeping the lock for the whole read would make the window thread wait on disc I/O. So openFile will return std::optional<OpenFile> by value instead. The copy holds its own share of the image, so the read runs unlocked and the image stays alive even if the slot is closed in the meantime. In inImage I will do the same: hold the lock only while scanning m_images into a local shared_ptr, then unlock before splitting the path and walking the image's directories. Those only touch the image, which the local pointer keeps alive.

The mutex is not recursive, and that sets where each lock goes. openForReading calls inImage, which locks, so openForReading must take its lock only after it has the Place, just around the search for a free slot. close calls openFile to check the descriptor, which locks and unlocks, so close takes the lock afterwards for the reset. That leaves a gap between the check and the reset. I need to look at whether two threads can ever close the same descriptor. open takes the lock at its start, so the search and whatever it records in m_images happen together.

The second need is readAtWithoutWaiting. The base class returns -1 by default. I will override it so that descriptors below kFirstImageDescriptor go straight to m_system.readAtWithoutWaiting, as readAt already does. Image descriptors will use the copied OpenFile and call a new DiscImage::readWithoutWaiting, or return -EBADF when the descriptor is unknown. On the DiscImage side, read and readWithoutWaiting can share one routine that differs only in the preadv2 flags it passes. The header gets the override, the changed openFile signature, the mutex and the include of <mutex>.

Tests should pin down several things. Reading an image file on one thread while another thread opens more image files, enough to grow m_open, and closes others, should give correct bytes with no crash, and under a thread sanitizer no race reports. Closing a descriptor while a read on it is still running should not free the image underneath that read. readAtWithoutWaiting on a system descriptor should give what the underlying file system gives. On a bad image descriptor it should return -EBADF. On an image file whose data is cached it should return bytes, or fewer bytes near the end of the file.